The minutes field for scheduled cleaning takes whatever is typed without a word. "0" or "-5" is quietly pulled to the nearest allowed value. "12abc" counts as 12. The field can keep showing text that differs from the value the schedule actually uses.

Text that is not a whole number in the field's range should be refused at once. The user should be told why, with the allowed range in the message, and the field should show the last good value again. A field left empty should show its kept value when focus leaves. What is shown and what is used must always agree.

Today `TSpinEdit::HandleCommand` acts only on `EN_CHANGE`. It runs `strtol` over the text and gives up only when not a single digit parses, so a prefix like "12abc" passes as 12. It then clamps the number into `MinValue..MaxValue` and stores the raw buffer as `caption_`. The value and the visible text can therefore disagree, and the user never learns that the input was bent. `SetValue` writes the text but never moves the up-down control. An empty field stays empty after focus leaves.

I want a strict parse of the whole text, and `platform::ParseInteger` looks right for that. I still need to check that it rejects trailing garbage and overflow. Range is checked through a small `InRange` built on `Clamp`, so the "both 0 means any value" rule lives in one place.

On refusal, one helper, `ShowValue`, restores the text and the up-down position under `syncing_`, so the `SetWindowTextA` it calls does not re-enter the handler. It then puts the caret at the end and passes the refused text to a new `OnRefused` callback. The form, not the control, decides the wording. I prefer this to clamping silently, or to checking only on focus loss, because the error shows up at the keystroke that caused it.

Some edge cases need care. An empty field is a normal step while retyping, so it refuses nothing and keeps the value. `EN_KILLFOCUS` then fills the field back in. Typing the current value again updates the caption but does not fire `OnChange`. `ES_NUMBER` helps only when the range has no negatives, so I set it only for `MinValue >= 0 && MaxValue > 0`. It does not stop pasted text, which is why the check stays.

The form has to set the minutes range to 1..35791, the longest interval whose milliseconds fit 31 bits. It also has to report refusals with "from 1 to 35791". Because the field now sits beside a narrowed radio button, that layout code changes too.

The tests should pin down several things. `SetValue` brings out-of-range numbers to the nearer end, and the timer is then enabled with that interval. For "0", "-5", "abc", "12abc" and "35792", the value is kept, the shown text is restored, and one message appears. For "1" and "35791", the value is accepted with no message. Clearing the field refuses nothing, and on focus loss the kept value shows again.